Exporting the data table strips the summary rows with its own inline copy of the removal logic, separate from the shared routine queries already use. The two copies can drift apart. Export should remove summary rows exactly as queries do, through one shared path.

Today ExportDataTable checks workspace.summary_rows itself. If the flag is set, it deletes up to two rows from the end of the table, stopping if the table is empty, and then clears the flag. RunQuery instead calls RemoveSummaryRows, and it tests the same flag first. The knowledge that the summaries are the last two rows therefore lives in two places. If how summaries are stored or counted ever changes, export would delete the wrong rows or leave stale ones behind. I'll have ExportDataTable include the summaries header and call RemoveSummaryRows. After that the table is only read, so I can bind it as a const reference.

I'm also dropping the flag test in RunQuery. That only holds if RemoveSummaryRows checks the flag itself and does nothing when there are no summary rows, so I need to confirm that before relying on it. Tests should cover three cases. Exporting with summaries present writes only data rows and clears the state. Exporting without summaries keeps every row. A second removal must never take real data rows.